Looking up a key by its number in a numbered INI section is slower than it should be. Callers such as the WIF reader format each integer as text, and the view then re-reads digits from the file to match it. Large numbered lists are the common case, so these lookups should take the number directly. They must return exactly what the text lookup returns for the same key.

Today `keys_` holds only the offsets of key lines. A numbered section keeps its keys in file order, and finding one goes through `numberAt`, which re-reads the name's digits from the line each time it is needed. `WifValues::get` also runs `std::to_chars` on every call just to hand the view a string. While parsing, we already call `plainNumber` for each numbered line. So I'll store that number next to the line offset in a small `Key` struct. The view can then offer `get(SectionRef, int64_t)`, backed by `findNumber`, which searches the stored numbers. This also removes the `memchr` and name scan on the hot path for plain numbered lines. The catch is that the vector entry grows from 4 to 8 bytes per key, which I accept for this speed.

The number has to be read inline and exactly as before. Digits must be followed only by blanks, then `=` or the end of the line. A leading zero is allowed only for "0". There can be at most `kMaxPlainDigits` digits, and numbers must strictly increase. A line that breaks these rules should still end numbering for the section, as now. `endSection` has to sort `Key` values by the name at their `line`. A negative or out-of-range request must find nothing, and a section that is no longer numbered should probably still match by name. The test should compare the numeric `get` for every n from -1 through the key count with `document.get(s, std::to_string(n))`.